When a safe write fails, the result gives only the message and no error number. Other file operations already report one, so callers cannot tell a full disk from other failures here. Safe-write failures should report the error number too, with the same message wording.

This source file keeps its own private `failure` in an anonymous namespace. It fills a WriteResult with `ok` false and an error of the form what, a space, `control_to_blank(path)`, then `error_reason(err, ": ")`. The file-access source has a `failure` that builds the same message. That one now also stores the error number, falling back to EIO when `err` is 0. The private copy here never sets that field, so every failure reported through it would lose its cause, and the two copies would keep drifting apart.

So I am dropping the local copy and using the shared `failure`. The file-access source now gives it outside linkage. I include the module's new shared header, which probably declares it, in place of file_access.hpp and record_file.hpp. I still need to check that nothing else here relied on those two headers. A test should force a write error, such as a full disk or a closed descriptor, and check that the result carries that errno. It should also check that a call with `err` 0 yields EIO, and that the message text stays the same.